When a parameterized test for the login, register or reset replies fails, gtest reports the case as a raw byte dump of the parameter struct. That is useless for telling which case broke. Failures should show the case's readable name instead.

The login, register and reset reply tests are value-parameterized over LoginCase, RegisterCase and ResetCase. Each of these structs carries a name field. They have no stream operator and no printer, so when an assertion fails, gtest falls back to printing the parameter as a hex dump of its bytes. Those structs hold juce::String and bools, so the dump says nothing useful. The simplest fix is a PrintTo overload for each struct that writes c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak into normal code, and to a name-generator lambda on INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and the names probably contain spaces.

The same pattern exists in other suites, DamagedCase and ReplyCase, so those get the same treatment. PrintTo must sit in the same namespace as the struct. It should probably be kept out of any header to avoid duplicate definitions across translation units. Behaviour and pass/fail results do not change. Only the failure text does.